The pair loops for z^3, z^4 and z^8 are three hand-written inline-assembly functions that are identical except for the few instructions that compute one step of the formula. The register setup, the escape test, the swap between the two points, the loop control and the stores are copied three times, so a fix to any of them has to be made three times and can drift. I want that shared part written once, with each power keeping exactly the instructions it runs today. The existing `PairPasses` entry points must keep their signatures and behaviour.

Today CubeOrbit::PairPasses, FourthOrbit::PairPasses and EighthOrbit::PairPasses each hold a full asm volatile block. Each block loads B as a double and both points' x and y as 80-bit values, then runs a loop. The loop adds one to count and runs a `.rept 2` body in which each point does one step. After the step, each body computes nx^2 + ny^2, tests it against B with fcomip and treats NaN as an escape through the parity flag. It then fxch's to the other point and advances c by 16. After the loop come the exit test against limit and the fstpt stores. Apart from comments, only the step differs: the instruction run that turns x y X Y B into ny nx X Y B. So the duplication is plain copying, and the common part is most of each block.

The shared part cannot simply move into a C++ helper, because it sits in the middle of one asm statement that owns the whole x87 stack. What I can do is write the asm once in a function template over the orbit type and let the assembler pick the step. Passing Orbit::Power as an "i" operand and testing `%c[power]` with `.if/.elseif/.else/.endif` means each instantiation hands gas text that keeps one step and drops the others. So each formula's loop is the same instruction sequence it is now. Choosing among three whole asm strings with `if constexpr` would bring back the duplication. Building the string from C++ pieces would not work either, because an asm template has to be a string literal.

The template should be always_inline so the three PairPasses wrappers compile to the same code as before rather than a call. I take bailout by const reference in the template so the "m" operand still refers to the wrapper's parameter. The constraints, clobbers and operand names stay exactly as they are, with the one new [power] input. I keep the wrappers' signatures unchanged so callers see nothing different. I also drop the per-copy "Loop-top stack" comments into a single header comment that explains the stack contract, including that the step must end as ny nx X Y B.

The edge cases start with the modulus: the cube copy computes nx^2 + ny^2, while the fourth-power comment says ny^2 + nx^2. Both copies load st(1) then st(1) in the same order. So the instructions are identical and only the comment wording differs, and a sum is commutative anyway; I'll note that in the shared comment. Next, an unsupported power has to fail loudly. A static_assert limits Orbit::Power to 3, 4 or 8, and an `.else` with `.error` in the asm catches the case at assembly time too. The `%c` modifier matters, since it prints the immediate without the `$` so that `.if` sees a bare number. Local labels 1, 2 and 3 stay numeric, so repeated inlining into different functions is fine.

Nothing else should need to change if Power is already a static constexpr member of each orbit type. That needs a look; if any of the three lacks it, it has to be added.

For tests, the point is that behaviour is unchanged: for sample constants and limits, each power's PairPasses should return the same count and final x0, y0, x1, y1 as before. That should hold whether the exit comes from reaching the limit, from a point escaping, or from a NaN modulus. Comparing the disassembly of the three functions before and after would confirm the instructions are byte-identical.